Every audio block, the held-note bookkeeping in playback does more work than it needs to. Starting a note searches the whole held list, and if the note was already held it erases it from the middle. Appending can grow the vector on the audio thread. Releasing stale notes re-checks every held note against the routing, even when the routing, mutes and octave have not changed since the last block.

I want tracking that never allocates or searches on the audio thread, and that skips notes already known to still sound. The MIDI output must stay the same: retrigger note-offs, oldest-first note-offs, and newest-first releases.

Today `heldNotes` is a `std::vector<HeldNote>`. `writeNoteOns` walks it for every event to find a note with the same channel and note. When it finds one, it sends a note-off at the event's sample and erases that entry, which shifts the later entries down. It then sends the note-on and pushes the note onto the back. `releaseStaleNotes` walks the whole list newest first and calls `rowStillSounds` on each note. It compacts the survivors toward the back and erases the front run in one step. `sendNoteOffs` emits oldest first and clears. So each block pays a linear search per event and possible reallocation in `push_back`. It also pays a full routing check of every held note, and most of that work gives the same answer as the block before.

The cause is that nothing remembers the previous check. Under one compiled routing, mute set and octave offset, a note that sounded last block still sounds, because a compiled routing does not change. Only notes added since then need looking at. I will describe what the notes were checked against with three things: a serial given to the compiled routing when it is compiled, the mutes and the octave. I avoid the routing's address because an address can be reused by a new routing, while a serial is never handed out twice. Serial 0 means none is known and forces a full check. When the check differs from the stored one, every note's checked mark is forgotten. Then the stored check is updated.

For the storage I prefer a fixed table over sorting or hashing the vector. Each of the 16 channels and 128 notes gets one slot, and a doubly linked oldest-to-newest order runs through the slots. Finding, adding and unlinking a note become constant time and allocate nothing. Re-adding a held note moves it to the newest place, and the list reports that it was held before. That report is what triggers the retrigger note-off ahead of the note-on at the same sample offset. A new or moved note must come back unchecked. That way the unchecked notes are always the newest, and the newest-first release walk can stop at the first checked one. Channel and note are identified as they are sent, with channel limited to 1..16 and note cut to its low seven bits. I need to confirm every caller already keeps values inside those ranges.

I will keep the vector overloads for callers off the audio thread, probably tests. They copy the vector into a list, run the list version, and write the result back oldest first. The table is large, so I allocate it with `make_unique` rather than placing it on the stack, and I document that these overloads allocate. The vector `releaseStaleNotes` passes serial 0, so it always checks in full and keeps its old behaviour. The old range overload of `writeNoteOns` on a vector goes away in favour of the list one.

In the processor, `heldNotes` becomes the list type, and it gains a member holding the last check. Each `releaseStaleNotes` call in `playPiece` passes `firstPattern.routingSerial`, or the second pattern's serial when a piece splits. That means the pattern data has to carry a serial, assigned once per compile. `prepareToPlay` and `releaseResources` need a look, since they probably still call vector-style methods on `heldNotes`.

Tests should pin down several behaviours. A retrigger produces a note-off and then a note-on at the same sample, and leaves the note newest. `sendNoteOffs` goes oldest first. Releases go newest first. Under an unchanged non-zero check, already-kept notes are not passed to the sound test again. Any change in serial, mutes or octave triggers a full recheck. Serial 0 always checks everything. The vector wrappers must match the old output exactly.